A room window is meant to take everything from its own context. Yet the microphone menu's pictures and the video slots' background images still come from the process-wide resource module. A room built with a resource module of its own, as a test does when no global module exists, therefore shows a menu without icons and empty slot backgrounds. These pictures should come from the room's context.

At present the microphone strip's constructor looks up each menu item's picture in gResModule->imgLstMicro, and only when gResModule exists. The video frame TframeAVShow takes its TResDLL from gResModule when it builds its video area. The room context comment already admits that the video slots, the microphone strip's icons and the seal table still reach gResModule directly. So a room given context.Res gets no pictures. I have the frame take the TResDLL as a constructor argument. For the strip, I keep each item's picture number on its action and add SetMicPictures, which the room calls with its context's image list once the menu exists. I prefer this to passing the module into the strip's constructor because the strip stays independent of the module. Items with a negative number or an empty pixmap keep no icon, as they do now. The seal helpers also take the module as a parameter, and the room context comment loses its caveat.

The test builds a room with its own TgResModule and asserts that gResModule is null, so a leftover global cannot make it pass. It expects four icons in popMic (the public kind and three private kinds) and non-null imgVideoBack pixmaps on the three fixed slots. Then it closes the room and flushes deferred deletes.